Turning raw mouse input into window messages is on a hot path: every pointer move goes through it. Today each event fills in a whole message record step by step and then copies it into the output list, and it even starts that record for pointer-leave events that never produce a message. I want mouse moves and button events to reach the output list with less per-event work, and leave events not to pay for a message at all. What comes out must not change: the same message, target window, parameters, time and point for every move, press and release, client or non-client, captured or not.

Right now CookMouse declares a local MSG and sets its time and pt before it even checks for RawInput::Leave, which returns without producing anything. After hit-testing it writes hwnd, then message (directly or through CookPress via &m.message), then wParam and lParam in one of two branches, and finally pushes the whole struct into out. That last copy reads a record whose fields were just stored one at a time, so it has to wait for those stores to land. That is a small cost, but it is paid on every mouse move.

I want the record built once, in its final slot. The plan is to keep the message id in a plain local UINT, which CookPress can still fill through a pointer and which the WM_SETCURSOR MAKELPARAM still uses, and then call out.emplace_back with hwnd, message, wParam, lParam, time and pt in the two client and non-client branches. That order matches the MSG field order, so emplace_back works either through parenthesized aggregate initialization or through a constructor. I still need to check which one this build relies on and that the language level or type definition allows it. Any trailing field such as lPrivate should come out value-initialized, like the current `MSG m {}`. Moving the local MSG into the wheel branch means Leave builds nothing, while CookWheel still gets the same time and pt as before. I could instead reserve space and fill out.back() field by field, but that just moves the piecemeal writes into the list without making them any cheaper.

The early exits should all still produce no message: Leave, a missing target, CookPress returning false, and the window disappearing after WM_SETCURSOR. The client branch still reports MouseKeys() with client-relative coordinates. The non-client branch still reports the hit code with screen coordinates. A release still uses the down message plus one. I'll add a short comment explaining why the message is built in place, so nobody later folds it back into a local-then-push.

A test should feed a move, a press and a release, each in client and non-client areas, with and without capture. It should check every field of each produced MSG, including time and pt. It should also check that Leave, and a window destroyed during WM_SETCURSOR, leave out unchanged.